The command-line tool's help no longer tells the truth about `--output`. It says that a missing output folder makes every file fail, and its exit-code list does not say that a missing input or output folder ends the run with code 2. The options are also defined twice, once in a hand-written argument loop and once in a fixed help text, so the two drift apart. I want the help's option list and the accepted options to come from one place, parsed in the usual Qt way. Error messages must stay in Japanese, and the help layout must look the same as today.

Today `parseCliOptions` walks the arguments by hand. `isOption` and `takeValue` accept both "--name value" and "--name=value". A bare "-" or anything after "--" becomes positional. `--dry-run` must match exactly, and anything else that starts with a dash is reported as "不明なオプションです". `cliHelpText` is one long literal in which every option line is written out again by hand. Nothing ties the two together, and the `--output` line is already stale: it still says a missing folder makes every file fail. The run now ends with exit code 2 instead, and the runner probably does that elsewhere, which I still need to confirm. The exit-code section also needs "または変換元・変換先ﾌｫﾙﾀﾞが無い" under code 2.

I want one table of rows, each holding the option's names, its value name (empty for a switch) and its help lines split on '\n'. That table feeds `QCommandLineParser` through `addOption` and also builds the help's option list. I could keep the hand loop and only generate the help from a table, but then the table would describe options while the loop would define them, and drift comes back. Letting the parser consume the same rows removes that. `QCommandLineParser::helpText()` is not an option, because its layout and English headings differ from the help users already have. So I lay out the list myself. Each title is padded to a width of 15 and continuation lines are indented by 17, which reproduces the current columns. The "--" line is not a real option, so it stays as fixed text after the list.

The parser's own error text is English, so I translate its faults back into the existing Japanese messages. Unknown options come from `unknownOptionNames()` without dashes, so I add one dash for single-letter names and two otherwise. For a value option left at the end of the line, I check whether the last argument before "--" is a value option written with "--". A switch given a value, such as "--dry-run=1", gets its own message, "値をとりません". The old code called that an unknown option. Anything else falls back to `errorText()`. An empty value, as in "--input=", is checked after parsing for input, output and jobs, and keeps the old "値が空です" wording. The jobs range of 1 to 1024 keeps its message.

`--help` must still win over every other mistake on the line. So I call `parse` first, prepending a program name because the parser treats the first word as one. Then I check the raw arguments before "--" for "--help" or "-h", and only after that look at whether the parse failed. Error messages look only at what comes before "--", since every word after it is a preset name. I set `ParseAsLongOptions`, so a single-dash word such as "-quiet" is probably taken as the long option rather than rejected. That is a small widening of what the tool accepts, and the behaviour of `-q` and `-h` is unchanged.

Edge cases I want to keep: "-" alone is still a preset name, and "--" followed by dash-led names still works. A missing value at the very end gets the Japanese message and not the English one. A title longer than the column would push the text right, because `leftJustified` does not truncate, but all current titles fit.

Tests should compare the generated help against the expected text, including the continuation indent and the new `--output` and exit-code lines. They should also cover each error message: an unknown long option and an unknown short option, a missing value, a switch with "=", an empty value, and jobs out of range or not a number. Beyond that, they need to confirm that `--help` wins alongside bad options, that "--help" after "--" is treated as a preset name, and that both "--jobs=4" and "--jobs 4" set `jobs`.